The soak-test station picks each clerk operation by comparing a 1–100 draw against running totals such as 41, 67 or 91. The real share of each operation is hidden in the differences between thresholds, so retuning one means editing every threshold after it, and mistakes are easy. The station's data-module setup (target, firm, local address, user name and initials) is also hand-built in `main`, where nothing else can reuse it. I want each operation's share stated directly and the setup in one shared place, with the station behaving as before.

Right now `Station::run` draws a number with `pick(1, 100)` and walks an if/else chain of cumulative bounds: 36 for page, then 41, 46, 51, 67, 69, 85, 91, 98, with overview taking whatever is left. The shares are 36, 5, 5, 5, 16, 2, 16, 6, 7 and 2 percent. I plan to list them as a table of pairs of percentage and `std::function`, each wrapping one operation: page, the three searches, newDocument(false), newDocument(true), correct, importDelivery, print and overview. Then I subtract each share from the draw and run the first operation that brings it to zero or below. That keeps the old mapping exactly. A draw of 36 hits zero on the first entry, as `draw <= 36` did, and 99 or 100 end on overview. The shares must add up to 100, because any shortfall would let high draws fall through and run nothing. The table sums to 100, so that holds. The loop stays inside the existing try, so exceptions still reach `prompter().ShowMessage(ErrorText(e))`.

I could have kept the thresholds and just added comments, but that leaves the cumulative arithmetic in place. A table with one share per line makes the mix readable and lets one share change without touching the rest. Building the table on every pass is cheap next to the operations it calls.

For setup, I will move the `FirmDataModule(StationTargetParams(args[1]), "0001")` call and the LocalAddress, UserFullName ("Stanice " plus the address) and UserInitials ("ST") fields into a `StationDataModule(target, address)` helper in `station_module.h`. That header then replaces the direct `firm_tables.h` and `station_target.h` includes here. The helper must give back the same kind of handle, since `main` still sets ServerName, Host and ImportPath on it. Other users of those headers probably need a look. A test should pin the mix: each draw from 1 to 100 picks the operation the old chain picked. It should also check that the helper fills the same fields.